When a sync row changes state, nothing records why. When a file ends up LocalNew, Pending or InSync, there is no trace of what put it there. This makes stuck or looping files hard to diagnose. Every state change of a row should carry a short reason that says what caused it.

In COtherSharesHandler::passDeletedOnServer, the kRetryUpload case sets the row straight to LocalNew with setSyncState and then calls map->updateFileInfo. The same bare setSyncState call appears across the sync code: the sync handler, the upload, download and queue services, and FileInfoMap. None of these calls says what caused the change. I want every state entry to go through one shared helper that takes a reason text, so that each change can be traced to its cause. Adding a log line at each call site instead would scatter the format and would be easy to forget for new transitions.

For this file the change is small. I include the new header and replace the call with an entry that gives the reason "gone from the share while its upload failed: sent again". I keep the separate updateFileInfo, so how the row is saved stays as it is. The kKeep and kDeleteLocal branches are left alone. A test should check that a share item whose upload failed and which is gone from the server ends up LocalNew and is saved, exactly as before.